Writing files by GBK path has several rough edges. When an atomic replace fails, the error gives only the system's reason, not which file, so callers cannot tell users what went wrong where. Replacing a file resets its permissions. Replacing through a symbolic link swaps the link for a plain file. Reading a folder is not clearly refused. Two writers in one process can pick the same temporary name. The options file code also needs the folder part of a GBK path so it can create it before the first save. All of this should behave predictably and be covered by tests.

Today everything goes through one helper, writeFile. It opens the path with mode 0644, loops over write, optionally calls fsync, and closes the file, closing it by hand on each error branch. writeWholeFileAtomically names its temporary file as the target plus ".tmp" and the process id. It writes that file with sync on, renames it over the target, and unlinks it if anything fails. Errors come back as strerror text turned into GBK, with no path in them. readWholeFile streams through an ifstream. fileExists and makeDirectories go through std::filesystem.

The weaknesses follow from that. The temporary name depends only on the target and the pid, so two threads in one process that write the same file collide. Nothing stops one from opening the other's file. The new file always gets 0644, masked by umask, so a file the user had set to 0640 comes back with different permissions after a save. If the target is a symlink, rename replaces the link itself. An error string without the path is nearly useless at the caller. Reading a folder through ifstream probably does not fail cleanly, and I want a firm nullopt there.

I'll replace the manual closes with a small RAII holder for the descriptor. It still lets me close early and get close's own errno, because a full disk can show up only at close. writeAll returns 0 or the errno of the failing write. failure takes the GBK path and an errno and builds "path: reason", so every error names its file. For the atomic write I first stat the target. If it is a folder I refuse with EISDIR, and if it exists I keep its mode bits to apply with fchmod. If lstat says it is a link, I resolve it with realpath and write beside the real file. The temporary file must live in the target's folder, because rename is atomic only within one file system. It gets a hidden name built from the base name, the pid and a process-wide atomic counter. It is opened with O_EXCL, and on EEXIST a new name is tried, up to 100 attempts in all. After that come write, fsync, close, then rename, and the temporary file is unlinked on any failure. I considered going through std::filesystem or fstreams instead, but they hide the errno, O_EXCL and fchmod that I need here.

Edge cases: an empty path fails up front with ENOENT in both write functions, so the message still has the form "path: reason". A path with no slash has "." as its folder, and a file in the root has "/". A missing parent folder makes the O_EXCL open fail, and that errno is reported. readWholeFile now opens with open, refuses folders after fstat, reserves the size for regular files, and reads in chunks while retrying EINTR. fileExists becomes a plain stat.

The options file code needs parentFolder on a GBK path so it can create the run directory's folder before the first save. A byte search for '/' is enough there, since that byte never appears as a GBK trail byte. It returns "" for a bare name and "/" for the root. The header comments need the same update: the new function, the keeping of permissions and links, and the error naming its path. Callers that show WriteResult.error probably need a look, since the text now starts with the path.

Tests should pin down that Chinese GBK paths land on disk as UTF-8 names and read back. They should check that an atomic replace keeps 0640 and leaves exactly one entry in the folder. For a missing parent, a folder target, a path under a file, and an empty path, both write functions should fail with an error that contains the target and more, and the existing file should keep its contents. Reading a missing file or a folder should give nullopt, and makeDirectories under a file should return false.